Writing out the result of a substitution costs far more write calls than it should when the text has many matches close together. Today every unchanged stretch and every replacement is handed to the kernel as its own piece, with at most 1024 pieces per call, so a dense file turns into a long run of small writes. I want the output of a substitution to go out in a handful of large writes however many matches there are. The bytes written and the reporting of write failures, including interrupted and short writes, must stay exactly as they are now.

Right now `Substitution::WriteResult` treats the output as alternating pieces: source, replacement, source, and so on, ending with source. It fills an `iovec` array of up to `IOV_MAX` or 1024 entries, whichever is smaller, and calls `sys::WriteV`. It retries on `EINTR`, and after a short write it walks the pieces again through a `skip` offset so it can resume in the middle of one. Each writev can carry at most 1024 pieces. When matches are dense and the pieces are only a few bytes long, the number of calls grows with the number of matches while each call moves very little. The code also has its own hand-rolled resume loop, even though `WriteAll` in the file operations code already handles interrupted and short writes.

My plan is to gather the pieces into a bounded buffer of 256 KiB and flush it through `WriteAll`. Any piece at least as large as the buffer is written directly after the pending bytes are flushed. That keeps big unchanged stretches from being copied, and the small pieces and replacements get packed together. Raising the batch size would not help, because `IOV_MAX` caps it. Building the whole output as one string would double the memory for a large file. The bounded buffer keeps the copying and the extra memory both small. To make this work, `WriteAll` has to move out of the anonymous namespace and be declared in `file_ops.h`. `sys::WriteV` then has no callers and can go, along with the `sys/uio.h`, `climits` and `sys_calls.h` includes.

I need to get the boundaries right. `put` flushes when the gathered size plus the new piece's size is greater than the limit, and it writes a piece directly when that piece is at least the limit. So a piece of exactly 256 KiB flushes any pending bytes first and then goes out on its own, and the output order is kept. Empty pieces, such as adjacent matches, an empty replacement, or a match at the very start, just append nothing. With no matches, the whole source goes through `put` once. The final `flush` may call `WriteAll` with an empty buffer. I still need to check that `WriteFully` treats that as success without issuing a write. Errors propagate as `false`, with `errno` set by `WriteAll`.

Tests should compare the written bytes with the expected text in several cases: many tiny matches spanning several buffer fills, a source stretch larger than the buffer between matches, pieces of exactly the buffer size, no matches, matches at both ends, and an empty replacement. They should also confirm that an injected "write" failure still makes `WriteResult` return false.